When the destination password comes from a file given with --dest-password-file, the command line says nothing if other users can read that file. It should print a warning that names the file, in the form "o arquivo de senha <path> pode ser lido por outros usuários", never echo the password, and still use the file.

Today the retry CLI test passes a password file and checks only two things: the exit code is 3, and no process-list warning appears, since that warning belongs to the plain --dest-password option. Nobody checks who can read the file. A file readable by others exposes the secret just as surely as the command line does, so the user should be told about it. A warning is enough, because refusing to run would break setups that work now. The check probably belongs where the file is read, looking at its permission bits (something like QFileInfo/QFile permissions with ReadOther). That code still needs a look.

The test has to fix permissions on both sides. First I set owner-only read/write and assert the warning is absent. Then I add ReadOther, rerun, and expect the exact message with the path filled in, the same exit code 3 (the file is still used), and no sign of the password text "segredo" in stderr. I don't address group-readable files here.